Reading a level-1 list now leaves its block numbers and counts in the tree file and reads them back entry by entry during walks and look-ups. Those reads go through out-of-line calls. That adds cost to every block reached, and it should not.

Today treeEntryChild and treeEntryCount are defined out of line in the implementation file. Each decodes a big-endian short at keyBytes or keyBytes + 2 and XORs it with 0x8000, going through the file-local getUnsignedShort. Level1List no longer keeps a blocks vector for segments left in the file. Instead, blockIn, eachCount and the keysOf check call these decoders for every entry they touch, so the call overhead now sits on hot paths. I'm moving the decoding into the header as inline functions, with a small shared treeEntryShort. getUnsignedShort then forwards to it, so the encoding lives in one place and the writer's counterpart stays consistent.

The bit layout must stay exactly the same: high byte first, unsigned-char casts so bytes at 0x80 and above don't sign-extend, and the 0x8000 bias. A test should round-trip putTreeEntry through treeEntryChild and treeEntryCount for child 0, values near 0x8000, and the largest counts. Anything else that includes the header probably needs a look for name clashes with treeEntryShort.